amptool's read-only commands (info, export, diff) build a full in-memory copy of the map, padding the hexes a short file lacks, before they look at a single value. They should work on the file's bytes where they lie and write their text output faster, since a 255 × 255 map produces a lot of lines. The output must stay byte-for-byte what it is today: every value as its decimal text, missing hexes as zeros, TSV matching CSV, and `-o` matching standard output. A rewrite of the printing that gets this wrong would quietly corrupt exports.

Today `info` calls `loadMap` and then `completed()`. That produces an `amp::MapImage` whose `records` hold one `CellRecord` per hex, with the hexes a short file lacks filled in as zeros. The per-layer counts are then taken over that image. It works, but it copies and pads the whole map just to read it. The same shape probably holds for export and diff, which only look at the map too. I want a read-in-place form, a struct holding the file's bytes plus an `amp::MapView` into them. It should hand out a static all-zero record for any index past `recordCount()`, so the missing hexes still read as zeros without being built.

For `info`, the counts then run straight over `view.records` in steps of `RecordSize`. The hexes the file lacks are added afterwards as extra zeros, `hexCount()` minus `recordCount()` per layer. That keeps the statistics identical without padding anything. I prefer this to keeping `completed()` and only speeding up printing, because the copy is pure overhead for commands that never change the map. The one catch is that the view points into the byte vector, so the struct has to move that vector rather than copy it. I'll leave a comment saying so.

Export and diff will write through a buffered text sink instead of formatting value by value. That is exactly where a quiet bug can creep in: a digit table that mishandles two- or three-digit values, a missing separator, or a buffer flushed wrongly at a block edge. So the test exists to pin the text exactly, not just to check that something came out.

The first part of the test uses a 2 × 2 map with three full records and five bytes of a fourth. Its values span one, two and three digits, with 0, 9, 10, 99, 100, 200 and 255 all present, and hex 1,1 must print as all zeros. I'll spell out the expected CSV in full, header line included. I'll check that `--format tsv` is the same text with commas swapped for tabs (which needs `<algorithm>` for `std::replace`) and that `-o` writes the same bytes to disk. The `--json` output from info must show Terraintype with min 0, max 255, 3 distinct values and 2 zeros. That confirms the missing hex counts as a zero, since layer 0 holds 0, 255, 1 and 0.

For diff I'll build a complete copy of that map with four cells changed. One change is in a hex the short file lacks, so a real value is compared against an implied zero. Diff must exit 1 and print exactly four lines of column, row, layer name, old value, new value.

Then the large case. A map at the largest size, 255 × 255 hexes, gets values from a simple formula modulo 256, and a second map has every record byte incremented modulo 256. Export of it must equal the header line plus the lines I build in the test, and `-o` must match standard output. Diff must list all 13 layers of every hex, with names taken from `amp::LayerNames`. That is far more output than any buffer holds, so block boundaries get exercised many times over. For these megabyte strings I'll use `EXPECT_TRUE(a == b)` with a short message rather than `EXPECT_EQ`, so a failure doesn't dump the whole output into the log. I'll also extend the file's top comment to list what is now covered.